When another updater process already has the headset open, the user sees "The previous operation is still finishing. Please try again." That message is misleading, because nothing in this app is still running. The error should say plainly that another updater is using the headset, so users know to wait for it or close it.

Right now OperationInProgress is an empty case and operationInProgress() takes no arguments. Its description always says the previous operation is still finishing. The exclusiveCall wrapper throws that same error when hid_busy_refusals() shows that the call was refused because another process holds the device. So two different causes lead to one message, and that message only fits the case where our own operation is still finishing. I could add a separate error case for the other-process refusal. That would push every switch or visitor over the cases to handle it, and callers that already treat "operation in progress" as retryable would have to learn about the new case too. Instead, I'll give OperationInProgress a bool anotherUpdater that defaults to false. The factory gets a matching defaulted parameter, so existing call sites and equality checks keep working.

describe() needs to branch on the flag. exclusiveCall passes true, and the header comment on that class has to mention the new wording. Tests should check that a busy refusal produces operationInProgress(true) and the "Another updater" text. They should also check that the default still gives the old message, and that the two values compare unequal.